When a large cache is closed, its packed slab clears all of its blocks and hands every one of them back to the system allocator. When the next cache opens, it asks for the same amount of memory again and pays page faults to touch it. Closing one big cache and opening another therefore costs a full free followed by a full fault-in. Memory that a cleared slab gave up should stay with the process and be reused by the next slab that needs blocks. It should be released only at engine shutdown, without breaking slabs that are cleared during static teardown.

Today `PackedSlab::Clear` is inline in the header. It empties `blocks_`, a vector of `unique_ptr<Block, BlockDelete>`, which runs `BlockDelete` on each block, and then fills `partial_` with nulls. `Allocate` gets a fresh block from `::operator new(kBlockBytes)`, placement-news a `Block` into it, sets the slot size, capacity and index, and appends it. So every block's memory goes straight back to the allocator when the slab is cleared, and every block of a new slab starts as fresh memory. For a cache of many blocks that means a large free followed by a large round of faulting.

I want a process-wide reserve: a mutex and a vector of `BlockPointer`, capped at `kReserveLimit`. `Clear` moves blocks into it until the cap is reached, and whatever doesn't fit is freed as before. When a size class has no partial block, `Allocate` first tries to pop a block from the reserve. A reserved block is released from its pointer, its old `Block` is destroyed, and a new one is constructed in place. That way the slot size, capacity and the rest of the header are reset just as they would be for new memory. I could have let each slab keep its own blocks, but the point is to pass memory from a closing cache to the next one, so the pool has to be shared. Since slabs are probably used from several threads, it needs the lock.

The awkward case is exit. Sessions held in statics may clear their slabs after the reserve's function-local static has been destroyed. A flag set in the `Reserve` destructor makes `TheReserve` return null from then on, and in that case `Clear` just frees its blocks itself. `Clear` is `noexcept`, and `push_back` can throw, so the transfer sits in a try/catch and any leftovers fall through to `blocks_.clear()`. Because `Clear` now does real work, it moves out of line, and I'm adding a destructor that calls it so a slab that goes out of scope also feeds the reserve. `ReleaseReserve` swaps the vector out under the lock and frees the blocks after unlocking. `ReservedBlocks` reports the count. The engine's shutdown path, `ReleasePageReserve`, should call `ReleaseReserve` so the memory does return at shutdown.

The test should first empty the reserve. It should then fill a slab with many 1000-byte allocations, clear it and let it go out of scope, and check that the reserve holds more than ten blocks and no more than the limit. Next, allocating 3000 bytes from a new slab should take exactly one reserved block. That slot must be fully writable, to show the reused block's header was rebuilt for its new size. Finally, `ReleaseReserve` should bring the count to zero.